In the carrier modes, every block of an audio buffer runs the exact mixer on its own last frames, although only the buffer's final frames ever reach the SSB pair's history. That wastes processing time per buffer. The SSB and CW modes must still resume with an exact, current history.

Today `SignalChain::process` calls `process_carrier` with `exact_from = m - kSsbTaps` for each block. So when `AudioIn1BufferFilled` splits a buffer into `kBlockFrames` chunks, the exact mixer runs on the tail of every chunk. Only the buffer's last `kSsbTaps` frames matter for the SSB pair's history and its last output, because nobody looks at the pair between blocks. I'll let the caller pass how many frames still follow in the buffer and shift the start to `m + frames_after - kSsbTaps`. For an earlier block followed by at least `kSsbTaps` more frames, this lands at or past the block's end. The mixer then has to start the exact path no later than the last frame, so the oscillator's variables stay exact; its header documents that. If the last block is shorter than `kSsbTaps`, the start falls inside the previous block, and that still comes out right.

I give the new argument a default of 0, so a caller that omits it keeps the current per-block behaviour. Other callers probably don't need to change, but that still needs a look. A test should process a multi-block buffer in a carrier mode, including one whose final block is shorter than `kSsbTaps`. After switching to SSB, the output should match what per-block exact mixing gives.